The dialog view tests check very little of what a user actually reads on screen. Captions, titles and labels are barely covered, and where they are, the test compares the widget against the model's own text, so a wrong caption in both places would still pass. At the same time, some tests assert on inner model state that is not the view's concern, such as whether a form is still loaded or the zoom scroll bar's range and value. The tests should pin down the visible texts as fixed strings and drop assertions that do not belong to the views.

At the moment, the hex editor test looks at the border checkboxes' positions and checked state but never at their labels. After closing the window it asserts `program().editHex.IsLoaded()` as well as that the window is still the same one. The zoom test checks the window's placement over the map. It then compares the `hsbZoom` bar's minimum, maximum and value against `program().zoom.hsbZoom`, moves the bar by 4 and checks that the model follows. The colour chooser test checks geometry against the layout but no label text.

What I want these tests to show is that the Qt views present the forms as a user sees them. So I will add literal expectations. The first border checkbox reads "N", the zoom window's title is "Zoom map", and the chooser's `lblArrow(1)` reads "MO Arrow". A literal catches a caption that is wrong both in the model and on screen, which a comparison against the model cannot do. In the hex editor test I drop the `IsLoaded()` check and keep `WindowOf(...) == window`. That check already shows the close box only hides the window, and it states this in view terms.

For the zoom bar, the range and two-way value checks test the scroll bar binding more than this dialog. I reduce them to the horizontal orientation. I assume the generic scroll bar binding is covered elsewhere, but that still needs a look before I rely on it. The same approach should apply to the sibling test files: literal frame titles, window titles, menu texts and grid headings, and fewer assertions on `PendingCommand`, cursors or loaded flags. The literals have to match the form definitions exactly, including leading and trailing spaces where the forms carry them. The geometry and position expectations stay unchanged.